Taking exclusive access on an open index file, or ending it, tears the whole index down instead of just reopening its stream in the other mode. Afterwards the index should stay open with its tags usable. Closing an index from the table should still close it completely.

TIndexFile::CloseFile simply calls Close(), which shuts the index down whole. TryExclusive and EndExclusive flush and then call TPagedFile::TryExclusive or EndExclusive. The paged file's reopen in another mode probably goes through the virtual CloseFile before opening the stream again. So it lands in the full Close, and the tags are lost partway through a mode switch. I can't make CloseFile always call only TPagedFile::CloseFile. The table closing its index files needs the full Close, so the override has to tell the two callers apart.

I'll add an FReopening flag. A private Reopen(bool exclusive) sets it around the base call, and CloseFile checks it and closes only the stream while it is set. If the base call throws, the flag must be cleared before rethrowing, or a later real close would close only the stream. ReadIndexes still runs afterwards unless FForceClose. Tests should pin three things: tags remain usable after TryExclusive and after EndExclusive, a table close still closes the index fully, and a failed reopen leaves the flag cleared.